On Windows, when a directory sits where the program wants to save a file, saving fails with the generic "cannot replace the file" error, which reads like an access-denied problem. Users should instead be told clearly that a folder is in the way, matching what they see on other platforms.

Today replace_file writes a TemporaryFile and renames it over the target. If rename_to returns an error, it always calls fail with "cannot replace the file" and the Win32 code. Windows probably gives the same access-denied style code whether the target is a directory or a file the user may not write. So the message cannot tell the two cases apart, and a folder in the file's place looks like a permissions problem.

I don't want to guess from the error code, since it is ambiguous. Instead, after a failed rename, I check whether the path is a directory. If it is, I throw a std::system_error with errc::is_a_directory so that callers mapping error codes to messages get the same cause as elsewhere. The message stays "cannot replace the file", prefixed with the filename. Otherwise the old fail path runs unchanged. The is_directory check takes an error_code, so a failed status lookup counts as "not a directory" and does not throw a second time. The helper is [[noreturn]] because both branches throw. A test should put a directory at the target path and check that the thrown error carries is_a_directory. A read-only file should still report the original code.